The printed-answers table on the sweep page cannot tell one typing of a word from the next, so answers from separate typings run together. Now that the gather records which typing each answer belongs to, a results database from an older gather must be re-gathered, whatever its age, rather than kept as up to date.

The gather now writes the printed table with an extra input_cycle column, and the page reads that column to split a word's answers by typing. The check for whether an existing results.sqlite still matches the plan compares only the run ids and the runs columns. Because the database is probably also judged by its age against the records, an older database with the four-column printed table would be kept, and the page query would then fail on it. So I am making holds_the_plans_runs also compare the stored CREATE statement for printed with kPrintedTable. An exact text match is strict, but the gather creates that table from the same constant, so it holds. A missing table also counts as stale.

The test sits in the parameterised "what makes it gather anew" suite. It takes the database already gathered, drops input_cycle from printed, and then puts the file's modification time back. That way only the schema differs and age cannot trigger the re-gather. The expectation is that the sweep gathers again.